Every sorted-view class, including the photo album view, keeps its own copy of the same bookkeeping: an entries vector, a need-update flag with its own mutex, a last index, a sweep counter, a focus index and a selection cursor. The copies can drift apart and must each be fixed separately. The views should share one implementation of this state so that they behave the same and are easier to maintain.

In the photo album view, each entry is an owned heap OrvViewPhotoObject pointer kept in m_entries. Next to it sit m_needUpdate, guarded by m_needUpdateLock, and the ints m_lastIndex, m_sweep, m_focus and m_selectionCursor. The same cluster appears in the video, playlist, UPnP and online photo views. Its only real variation is the entry type, how an entry yields its key (an int id, a void* handle, a QString, or a kind-and-id qint64), and for some views a focus rule. I am replacing the cluster with one viewcore::SortedViewCore member called m_view.

This view never sorts and never looks entries up by key, so unlike the other views I construct the core with no key function, and like most of them with no focus rule. Its QMutex include is no longer needed. The .cpp file still has to move every use of the old fields onto m_view, with the need-update locking handled inside the core. I have not yet checked whether the core owns and deletes the heap entries. The destructor should keep freeing them exactly once, and a test should pin that down together with focus and cursor behaviour after entries are added and removed.